The bridge's tests against a central system leave two behaviours unchecked. Nothing verifies that reconnection pauses grow from one attempt to the next and stop at the configured `reconnectMaxSeconds`. Nothing verifies that heartbeats follow the interval the central system gives at boot. The suite also repeats itself: several data rows exercise the same code path as a neighbouring row, and each one starts real processes. I want both behaviours covered. I want overlapping rows dropped so that every remaining case checks something distinct, and the suite stays quick to run.

Today `offlineQueueSurvivesRestart` and `offlineStartRefusedLater` both build an address where nobody listens in the same way. Each starts a `CsmsPeer`, keeps its port and URL, then kills it. I need that pattern a third time for a back-off test, so I'll move it into a small helper in the anonymous namespace. The helper returns the URL and passes the port back through a pointer. If the peer fails to start, it returns a null string rather than verifying. The callers then fail later, when the bridge cannot be pointed anywhere useful.

For the back-off test, I'll set `reconnectMaxSeconds` to 2 in the settings and point the bridge at the dead address. Then I'll read its log for the text "next connection attempt in " followed by a number. I'm relying on the bridge logging the pause in milliseconds as the first word after that marker; the exact wording still needs a look in the bridge. I'll wait until the marker appears at least three times and parse each number. The expectations follow the back-off as I understand it: 1 s, then 2 s, then capped at the maximum, each with up to a quarter more at random. So the first pause must lie in 1000–1250. The second must be at least 2000. The third must lie in 2000–2500, which proves the cap holds. Finally, the bridge must still exit with status 0 while it is in that retry loop. `BridgeProcess::logCount` then has no caller, because `log().count` does the job, so I'll drop it.

For heartbeats, I'll extend `hungCentralSystemNoticedByPing` rather than start another rig. The peer is started with `--heartbeat 1`, and before the peer is stopped with SIGSTOP, a Heartbeat call must arrive after the BootNotification. The rig is already up with a one-second ping, so this costs little and checks that the interval from the boot answer is honoured.

Then comes the trimming, where I need to be careful that nothing unique is lost. In `cardSession` I'll drop the `--reject-tag STOLEN` run. The central system's Invalid answer travelling back to the HMI is the same forwarding path as Accepted, so the expected call sequence loses one "Authorize". The "remote start refused by the HMI" row and the "reset hard" row both test how the HMI's answer is relayed. I'll fold them into one row, a hard reset the HMI rejects, which keeps the Rejected path covered. I'll drop the "CALL without payload" and "unknown message type" rows because the "not JSON" row already exercises malformed input and `garbageFromBothSides` probably covers more; that deserves a check before I remove them. In `endsOnSignal`, the three rows become two. SIGTERM while connected and SIGINT while connecting still cover both signals and both link states without running every combination.

In the same pass, the bridge itself gets tidier. `hmiAuthorize`'s timeout, `callSucceeded` and `callFailed` each search `m_authorizes` by hand, and that search will live in one `takeAuthorize` that returns a null string once the entry is gone. `callSucceeded` then answers the HMI only when the Authorize is still waiting, not after its time has run out. The FIFO reader's close logic moves into a `release` helper that defers deletion of the notifier, since it may be the one whose signal is being handled. The translation tests lose rows that duplicate neighbours, and the HMI test limits its session slice to six calls so a later "Preparing" from the HMI does not break it.

What the new tests must pin down is the shape of the back-off: it starts at the minimum, roughly doubles, never exceeds the cap plus jitter, and can be interrupted cleanly. They must also pin down that heartbeats flow at the interval the central system gives before any ping trouble starts.